The table-driven tests describe their local Case struct one field per line, while the related tests in the other test file do the same in a different layout. That makes the test files uneven and the case tables slower to scan. The wanted outcome is that every such throwaway case struct reads the same compact way and that no test's behaviour changes.

In the SearchCriteriaTest cases, both the size-conversion test and the faulty-rows test declare a local struct Case with each member on its own line. The sizes test has size, unit, kilo and an optional bytes. The faulty-rows test has modified, read, created, gBytes and message. The ListOrderTest in the other file declares its Case the same way, in its case through the struct-with-array form. These structs are only there to name the columns of the case tables that follow, so spreading them over six or seven lines pushes the real content, the rows, further down. The fix I'm choosing is to put each struct on a single line, with the members, their order and their types unchanged.

I am not pulling these into a shared helper type. Each test has its own columns, and a common type would tie unrelated tests together. The aggregate initialisers depend on member order, so I must keep it exactly as it is, or the brace rows would bind to the wrong fields. This is purely a layout change. The existing tests should still compile and pass as before, and no new test is needed. If the project runs a formatter, its settings probably need a look so it doesn't split these structs up again.